The fuzz checks turn up seeds 813846 (16 steps... actually 13) and 816890 where a followed research check disagrees with a whole run. This happens when a unit that shared its record with a unit on another cell is removed or replaced. The followed result should match a whole run in this case, and these seeds should stay covered as regression cases.

Today `UnitChanges::follow` collects the dirty cells, sorts them and removes duplicates, then revisits only those cells in map order. A whole run visits a shared unit, record or carried unit once for every cell that holds it, and each visit reads what the previous one wrote. So when one cell loses a unit, or gets a different one, the other cells that shared the object reach a different result. The follow pass misses this because it never visits those other cells. I plan to check each dirty cell's unit, record, carried unit and carried record against `held_` from the last run. Any object whose count is above one marks every cell holding it as dirty, and the list is sorted and deduplicated again. I prefer this to running whole on every touch, since it stays local. The existing rule still applies: the run goes whole while something stays shared.

The header comment describing the invariant also needs to state this rule about shared cells. In the test file I am adding FoundSeed{813846, 13} and FoundSeed{816890, 7} next to the earlier FoundSeed{1796, 16}. The new entries come with a comment covering both the removal case and the replacement case, and they make sure the followed research check matches the whole run's result for these seeds.